In cOpenerDevice::ReadProperties, reading the DEVICES, SECURITY and ALERTED properties repeats the same steps three times. Each one looks up the property, walks its name list, resolves every name and appends the matches to an array. The copies are easy to let drift apart, and adding another list property means writing the loop again. I want one shared way of turning a named list into an array of resolved objects, so that each property comes down to naming what to look up. Behaviour must stay exactly as it is: unknown names are skipped, a missing property adds nothing, and ALERTED is ignored when there is no world.

Right now ReadProperties calls FindPropertyValue separately for DEVICES, SECURITY and ALERTED. For each one found, it runs ForEachListElement over the names and resolves each name. DEVICES goes through FindDeviceByName, SECURITY through FindLevelObjectByName, and ALERTED through a scan of world->GetMen() comparing each man's GetName(). Anything found goes to mDevices, mSecurity or mAlerted through AppendPointer. Only the lookup and the target array differ between the three, so I will pull the shared shape into a small template in the anonymous namespace. It takes the group, the key, the array and a finder that returns a pointer, or null when nothing matches. I prefer a template over a function-pointer or std::function parameter: the finders are capturing lambdas, and a template keeps them inline without changing how they capture.

ALERTED needs some care. The man scan used to append and break on the first match. Its lambda will now return the first matching man, or nullptr after the loop. Because it has two return statements of different types, I give it an explicit cMan* return type. The world check moves outside the helper call. Previously a null world meant nothing was appended even when the property was present, and that still holds because the helper is simply not called. The other two finders return typed pointers that convert to void* inside the helper, as before.

A test should pin down that all of this behaviour survives. Unknown names in each list are dropped. Duplicate men's names resolve to the first man, as before. An ALERTED list with no world leaves mAlerted empty. The test setup probably builds on the world fixture that the world tests are moving into a shared header, so the opener can be given a real world with named men.